When a radio stream's server sends some audio and then goes silent, playback today does not report the stall properly. The decoder gives up at the break without carrying the reader's own failure, so the player sees either an end of stream or a generic read failure. It can then move on to the next item as if the song had finished. What I want instead: the audio that did arrive is played to the end, the owner is told the stream stalled, and playback stops rather than going on. Listeners should hear what came in and learn why it stopped.

Today the MPEG decoder's GetPacket loop calls core.NextFrame and, when it fails, decides between a clean end and NoMoreHeadersError by peeking for four bytes. Nothing there asks whether the reader itself failed. A stalled connection therefore looks like a file cut short. The Ogg decoder has a similar gap: when read.error is negative it returns or stores ReadFailed(), which is the decoder's generic failure. The reader's stalled code is lost either way, so the owner cannot be told "the stream stalled", and the player may treat the item as finished and advance.

The fix belongs in the decoders. Each one keeps delivering every frame that arrived whole and then returns the reader's source error once its data runs out. For MPEG that means checking core.Reader().SourceError() before the end-of-data logic and returning it if it is negative. For Ogg it means preferring read.sourceError over ReadFailed() when it is negative, both for the immediate return and for pendingError_. I could instead have the player compare what was heard against the expected length, but only the reader knows that its connection stalled. Letting its code pass through keeps the message exact and also covers lost connections.

Edge cases matter here. A file cut at the same byte must still end normally, so the source-error check must only fire when the reader really reports a failure. The existing cut-file and damaged-stream tests should keep guarding that. Frames decoded before the failure must not be dropped. For Ogg, when bytes arrived alongside the error, the error is held in pendingError_ and comes after them. Detection also reads from the start of a live reader, so the hand-wired test harnesses must reset the position with SetPosition(0) after detection, as the chain builder does. They also need their reader held as an MStreamReader so a fake failing reader can be swapped in.

The decoder-level tests use a signal reader that fails with the SoundIoError(kSoundIoStalled) code after part of the file. They check that the decoded output is delivered and that exactly that code comes back, not an end of stream. End to end, I want a real UrlReader with a short read timeout and the disk buffer off. It reads from an HTTP test server that stalls after 40 KB of a 128 kbit/s MP3, which holds 2.56 s, with a second item queued behind it.

That end-to-end test should pin down several things. The owner receives an error mentioning "the stream stalled". Only one stream was started, so there is no advance to the next item. The media ends in kMediaStopped. A monitor recording should show most of what arrived was audible, counting frames above an amplitude bar. I expect more than 1.8 s, since the reader's timeout can expire before everything arrived is heard, and the failure stops the device with up to a 0.2 s device buffer still unplayed. The upper bound of 2.56/0.9 s guards against hearing more than arrived.